The IDF curves window for a place offers the curves, design rainfall and a calculator. It has no design-discharge page and no way to produce a single printable record of the work done for that place. Users need both: a design flow tab, and an A4 PDF calculation memorial they can file or hand over. The memorial should cite the source and the nearest stations.

Today TfrmCurvasIdf builds its tabs in MontaJanela: the chart, the design rainfall page and the calculator. PaginaClick disables the export, save-chart and print buttons only when the current widget is Calculadora. I am adding a design flow page, TPaginaVazao, built from lugar_. Like the calculator, it has no table or chart to export, so PaginaClick must also treat Vazao as a page where those three buttons are disabled. In the header that means a forward declaration and a Vazao pointer next to Calculadora.

For the memorial I want its own button, BtnMemorial, always enabled. It should not be tied to the tab-dependent print button, because it covers everything done for the place, not the current page. It needs setAutoDefault(false) so Enter still goes to BtnAplicar. MemorialClick wires up through Protegido like the other buttons. Rendering goes in ImprimeMemorial(QPrinter&) const, kept apart from the click so it can be tested without a dialog.

The memorial should list nearby stations. So TLugarIdf gains EstacoesProximas, filled by the query window with at most five entries. Tests should check that the buttons are disabled on the Vazao tab and that the printed memorial handles an empty station list.